When an older save game is upgraded, players do not come out with the new shooting letter grade or an athletic grade. Upgraded saves should fill these in for existing players, as judged by their team's scout, so old careers show the same grades as new ones.

The upgrade path takes a save built with the older layout and runs UpgradeSaveGame on it. The existing tests check that the old fixture differs from the schema and that it ends up in the current layout. Matching the layout is not enough, though. The Player table needs ShootingGrade and AthleticGrade filled in, and those have to be worked out from the player's raw ratings as seen by a scout, not left empty. I want the upgrade to compute them through the scout attached to the player's team, using Scoring and the other scout fields. Hard-coding a default letter would hide the difference between good and poor scouts.

The test inserts a strong scout for Ridgeway into the old layout, runs the upgrade, and reads player 7. That player probably has a jump shot of 80. The scout's error band puts his seen value between 73 and 87, so the letter has to be "A" or "B". A test can't pin one letter if the scout's error is random, so accepting either is the honest check. The athletic grade only needs to be non-empty. I still need to check how the upgrade handles a team that has no scout.